When the target application is stopped or hung, pasting into it goes wrong. The paste keystrokes sit in its queue, and it pastes whatever is on the clipboard later, whenever it resumes. By then the text has already been reported as only copied. If the target does not respond, the text should stay on the clipboard and nothing should be pasted.

Today pastePreservingClipboard falls through to requesting activation of the target window. After activationDelay it sends the paste keys, and it never checks whether the application is alive. A stopped process still has its window and its queue, so the keys wait there and act later on whatever the clipboard then holds. Before activating, I want to ask the accessibility bus whether the application with target.application.pid answers. I split the activation-and-paste path into its own activateAndPaste so both branches can reach it. With no accessibility service or no pid, I paste as before. When the answer is no, I log it, call copyOnly and finish with Result::copied.

The bus reply comes from a worker, so I hop it to the main thread. I also race it against a later(accessibilityTimeout) fallback that treats silence as not answering. A shared decided flag makes sure only the first of the two acts, which guards against finishing twice. Tests should cover three cases: a stopped target gives copied with no keys sent, a live one pastes, and a late reply after the timeout does nothing.